Kits written on Windows name their sample files with backslashes, such as "samples\x.wav". On POSIX systems these names do not resolve to the files in the kit folder. Either separator should work, so that a kit loads the same way whichever platform it was written on.

At present, resolve_kit_file turns the kit's file text straight into a path with platform::utf8_path. It then joins that path to the folder unless the path is absolute. On a platform whose preferred separator is '/', a backslash is an ordinary filename character. So "samples\x.wav" becomes one oddly named file, and "\abs\x.wav" is not absolute. Before building the path I copy the text and replace every '\\' with '/'. I do this only when std::filesystem::path::preferred_separator is '/', because Windows already treats both characters as separators.

The path-resolution test should pin two things. First, a relative backslash name gives the same path_key as the slashed form under the folder. Second, a leading backslash name counts as absolute. I compare path_key values rather than raw paths, because path_key is how the loader identifies files.